Every window description builds its controls by hand: declare an empty Control, then assign clase, id, lugar and texto one field at a time, often converting the text to a std::string along the way. This is repeated for buttons, arrow buttons, labels, frames, groups, pictures, lines and option buttons. It is noisy, easy to get subtly wrong, and in one label helper the clase is never set at all. I want each control to start from one uniform base, with no change to how any window looks or behaves.

Today principal builds its "Command1(1)" button, the two "Command3(i)" arrow buttons and its labels by filling a default Control field by field. The etiqueta lambda there sets id, lugar and texto but never assigns clase, so those labels depend on whatever Control's default clase is. I still need to confirm that default is Clase::Etiqueta. If it is not, these labels are mis-classed today, and naming the clase explicitly changes their behaviour. The helpers in the other descriptions file (etiqueta, boton, dibujo, raya, hoja's frame, opciones' groups and option buttons) repeat the same three or four assignments.

I'll declare one free function next to the struct: control(Clase, std::string id, Rect lugar, std::string_view texto = {}). It returns a Control with those fields set and everything else at the struct's defaults. I choose a function over a constructor so that Control stays an aggregate and the existing per-field tweaks (letra, accion, visible, alinear) keep working unchanged. The empty default text covers Marco, Dibujo and Raya, which have no caption. The string_view parameter lets flechas[i] and en_idioma results pass straight through without the explicit std::string wrapping. The definition also has to go in a source file. A test should check that every window's controls keep the same clase, id, lugar and texto as before, especially principal's labels, and that untouched fields still hold the defaults.